The settings dialog has only an "Ok" button, and any way of closing it applies the changes, even Escape or the window's close button. A user who tries something out, or adds or removes standard sizes in the lists, has no way to back out. The dialog should offer "Abbrechen" next to "Ok". Cancelling should leave every setting as it was when the dialog opened, including any sizes added to or removed from the lists.

Today `Tk_Einstellform::done` calls `uebernehmen()` unconditionally, so reject and accept behave the same. Not every change waits for closing. Some controls write straight into `einstellungen()`: the test shows that `NachGefaelle` takes effect at once, and that adding a size with `RohrHinzu` changes `rohrMasse()` right away. So skipping `uebernehmen()` on reject is not enough, because those direct edits would survive. I will keep a copy of the whole `Einstellungen` in a member, `vorher_`, filled in `showEvent`. On anything but Accepted, `done` writes that copy back and calls `zeigen()` so the controls match again. This needs the settings header in the dialog's header. Snapshotting in `showEvent` and not in the constructor matters, because the dialog is reused and shown again. Window geometry is still saved on both paths, since `formsize_save` runs before the branch.

For the buttons I'll use a `QDialogButtonBox` with Ok and Cancel. That gives the platform's order and wiring, and Escape maps to reject. I keep the object name `OkBtn` and name the cancel button `AbbrechenBtn` so tests can find them. The test should open the dialog, flip `ImmerPlanen`, select `NachGefaelle`, add a size, and click Abbrechen. It should then expect all three values to be back as before. After that it should show the dialog again, make changes, click Ok, and check that they stick.